The play screen's level-flow state (the current state, setState, the pause state) now sits behind the screen's flow object instead of on the screen directly. The hallway test that walks from the first door of floor one into its level and wins it still asks the screen itself for the current state, so it no longer builds. It needs to follow the new access path and check the same things as before.

This test waits until the screen has left StateRoomInfo, with a 10000 ms limit in runUntil. After the board is cleared, it expects the state to be StateGameWon. Both checks call getCurrentState on the play screen. That accessor is now reached through getFlow(): the game states, the player-aids tests and the level-flow tests all switch to scene->getFlow().getCurrentState() and getFlow().getPauseState(). The screen probably no longer offers the old call, so this file has to change as well.

The fix is a mechanical rewrite of the two calls. I keep the objectCast checks exactly as they are. There is no behaviour to change here, only the route to the state. The longer expression pushes the runUntil line over the line-length limit, so the formatter wraps it differently. The test's meaning stays the same. The room-info notice must still be gone within the limit, and the game must still end in StateGameWon. I will look through the rest of this file for other uses of getCurrentState, setState or getPauseState on the screen that also need the flow route.